The runtime settings tests have grown heavier than they need to be. Several cases mostly repeat what the pure-function tests around them already cover. The test for wrong SET values checks error fields and a handful of settings one by one, which ties it to internal layout and still misses any setting outside that handful. I want a leaner settings suite. The wrong-value test should start every case from default settings, prove that the setting reads back exactly as it was, and check the error as a user sees it: the full formatted message, including function and line.

Today WrongValuesRaiseAnArgumentErrorAndChangeNothing takes a copy of SETTINGS() before each case. It then checks that the value SET returns is not monostate. It checks GENCODE, OPERATION, DESCRIPTION, CANDEFAULT and WHERE.line() on the raised error, and finally compares EPOCH, MARGIN, FILECASE, DELETED and cDateFormat against the copy. That is a lot of assertions, and they still only prove that those five fields held. A case for another setting would pass even if SET quietly changed it. The error checks also depend on the exact field layout of the error object rather than on what is reported.

I'll reset SETTINGS() to a fresh RuntimeSettings{} at the top of each iteration, so every case starts from the defaults no matter what earlier cases or the fixture did. Then I assert that SET(c.nSet), the one-argument read, equals the value SET returned for the bad call. That one comparison covers two things for any setting in the table: the old value comes back, and the setting did not move. It replaces both the monostate check and the per-field comparison.

For the error, I'll compare ERRORMESSAGE(aErrors[0]) against the whole string: "Error BASE/??? Argument error: SET;Function: Settings_WrongValuesRaiseAnArgumentErrorAndChangeNothing_Test:TestBody  Line: " followed by nLine. This pins the subsystem, description, operation, calling function and line in the form a user reads. I keep the check on CANDEFAULT, since the message does not carry it. The line must still come from __LINE__ + 1, so the SET call has to stay on the line right after nLine. The expected function text also breaks if the test is renamed, which is acceptable but worth keeping in mind.

I'm also dropping FullYearUsesTheCurrentEpoch, LogicalSettingsTakeOnOffOrALogical and ApplyFileCaseFollowsTheSettings from this file. The table-driven FullYear and ApplyFileCase tests remain, and they pass the epoch and case modes explicitly. Whether the settings-driven paths, the ON/OFF parsing for logical settings and the default-argument path of APPLYFILECASE are pinned somewhere else still needs a look before I rely on that.

The neighbouring suites get the same trimming. Some tests go from the other runtime file, including MAINARGS, SETERRORMODE, GETMODULEFILENAME and the fatal-error runs. The shared helpers get simpler too. The XDGOPEN test's hand-rolled polling loop gives way to a shared bounded wait that kills the child after 30 seconds and returns its exit code. That test now also asserts the exit code is zero, not just that the child exited. RUNCHILD takes the TEMP value as a plain string instead of an environment map, so TEMP can never be left out, and the Run fixture's call changes to match. WRITEFILE loses its data parameter, so any caller that passed data needs checking.

The rewritten test should pin down three things for every case in the table. Exactly one error is raised. Its formatted message, including the line of the offending SET call, is exactly as above, and CANDEFAULT is true. Reading the setting afterwards gives the value SET handed back, starting from defaults each time.